Today each test build of the receiver checks only one instruction set. The plain-loop build is held to the plain kernels, and the SSE2 kernels are reached only when the tests run with an environment variable set. To cover every set on a machine that has them all, the tests must be built or run several times. Every path gives the same samples, so a kernel that goes untested can break unnoticed. I want one test run to exercise the rendering tests once per instruction set this CPU runs. The fuzzer should also be able to pin the plain kernels, and the production receiver should still pick the best set the CPU supports.

Right now `select_render_kernels()` takes no argument and works out its own limit in `usable_isa()`. A compile-time cap applies: Plain under `ONDARA_SCALAR_RENDER`, otherwise Avx. Under `ONDARA_SHARED_ACCESS_HOOK` it also reads `ONDARA_TEST_RENDER_SSE2` through `std::getenv` and clamps to Sse2. Only after that does it ask `cpu_runs_avx()`. The `Isa` enum is private to this file. So which kernels get tested depends on how the binary was built and on the environment, and no single process can try more than one set.

The cleaner split is to separate "what this CPU runs" from "which kernels to use". I'll move the enum into the header as `RenderIsa`, still ordered Plain, Sse2, Avx, where each set runs wherever the next one does. I'll add `cpu_render_isa()`, which returns Avx or Sse2 from `cpu_runs_avx()`. `select_render_kernels` will then take the limit as a parameter, start from `kPlainKernels`, and overlay Sse2 and then Avx when the limit reaches them. With that, the build macro, the hook, the env variable and the `<cstdlib>` include all leave this file. I considered keeping the env override and adding an argument next to it, but two ways to cap the same thing would be confusing. A test that holds the receiver to a set can simply assign the kernels after open. The caller now has to make sure the CPU actually runs the limit it passes, and the header comment should say so.

Several other places need updating. `open_receiver` will pass `cpu_render_isa()`. The receiver tests get a fixture parameterised over every set from Plain up to `cpu_render_isa()`, and it overwrites `internals().kernels` after open. The fuzzer can pin Plain behind its own build flag. Removing `ONDARA_SCALAR_RENDER` from this file changes what a scalar build does, so I still need to check whether any build script relies on it.

For tests, I want to pin down that `cpu_render_isa()` reports Avx exactly when `__builtin_cpu_supports("avx")` is true on GCC-like compilers. For each limit, every slot should hold the kernel from the best set up to that limit that has one, and `all`, `pair` and `lone` should each be present or absent per channel count. On top of that, the existing rendering tests should run once per set, so each set's output matches the same expected samples.